The insertion marker drawn by CListBoxEx::DrawMarker, the in-place edit box placed by BeginEdit, and the property list's name/value cells, editor placement and divider grab zone all do their own pixel arithmetic inline, inside Win32 calls. None of that geometry can be checked without a window and a device context. The rectangle arithmetic should live in one place, free of HDC and HWND, so it can be tested on its own. The list boxes should keep drawing and placing things exactly where they do today.

Today DrawMarker computes its three marker rectangles inline, each as a PatBlt call with PATINVERT. The bar starts at item.left + 5, sits at item.top - 2, runs to item.right - 5 and is 4 high. The two caps are 3 wide and 12 high, one at item.left + 2 and one at item.right - 5, both from item.top - 6. BeginEdit reads the item rect straight into editRect, pulls both sides in by 5 and inflates it vertically by 2. The property list box does the same kind of thing for the divider split, the text insets, the value editor rect and a ±5 grab test. All of it is tangled with GDI, so the only way to check it is by eye.

I'll move the arithmetic into a listgeometry header with a plain ListRect, plus pure functions such as insertMarker and inPlaceEditRect that return rectangles. The window code then only converts RECT to and from ListRect and performs the Win32 calls. In this file a small fromRect helper does the conversion, and an invert helper does a PatBlt from a ListRect's width and height. I'd rather not test through a real DC or mock GDI. BeginEdit should now read into a local RECT and assign editRect from the result, instead of mutating editRect in place. The other list box needs matching changes: toRect, firstDivider, propertyRow, valueEditorRect and nearDivider, which replaces the NearDivider member and the kDividerGrab constant.

The risk is drift. The numbers have to carry over exactly, including the marker's width of (right - 5) - (left + 5) and the right cap's start at right - 5. InflateRect by (0, 2) means top - 2 and bottom + 2. The name cell ends at dividerX - 1. The grab test is inclusive at both ends. Tests should pin each of these with a known item rect, and should cover the inclusive boundaries of nearDivider at exactly dividerX ± 5 and one pixel past each.